A damaged airport file, for example a download that was emptied and holds nothing but line breaks and spaces, should be reported as a file that could not be loaded. It should not be treated like an error page or XML of another kind. Reading an airport file that was fetched beforehand should refuse an empty name, or a missing park airport, exactly as the ordinary read does, with the same messages.

The FaultyFilesAreRefused table pairs each broken content with the log line it should produce. "no XML" already expects "airports\my_thirdparty\EGLL.xml could not be loaded: ". A file of blanks only, "\r\n  \r\n" with carriage returns and spaces, belongs with that case. It is not a page of HTML that no meta block would fix, and the user should be told the file itself is damaged. I need to check how the loader tells a page of HTML or foreign XML from broken XML. It probably sniffs the leading content, and content that is all whitespace must end up in the "could not be loaded" branch rather than the "not an airport file" one. The table row with the false flag pins down this outcome. The existing loop also checks that the old stands (OLD at 1,1) stay in place.

Reading a file fetched beforehand goes through gf_readFetchedApf, which takes the name plus a path. It must keep the same guards as gf_readApf, in the same order. An empty name gives "gf_readApf xml is empty...". Once parkAirportIcao is cleared, a real name gives "gf_readApf no park airport set". The messages keep the gf_readApf prefix on purpose, so the logs read alike whichever path was taken. The test passes myThirdpartyFolder / "EGLL.xml" as the fetched path, so a file that exists does not get past either guard.